The edit control does not yet expand code templates or auto-replace words. The template hot key and the act keys go straight to the key map, because both hooks always say "not mine". The control also cannot report hotspot (hyperlink-styled) text: hovering does not change the cursor, and a click on a hotspot notifies no one. A triple click always selects the row, with no way for the application to take it over. Hosts and applications need these typing aids and events, with handlers that can adjust the inserted text, to match what users expect from a code editor.

Today KeyDown calls TryCodeTemplate and then TryAutoReplace before looking up the key map. Both are private stubs in the input file that return false, and the result of TryAutoReplace is not even checked. On the mouse side, TextPress places the caret with PlaceCaretAt on a plain click and always calls SelectRow on a triple click. UpdateHoverCursor only chooses between Default, HSplit and IBeam. The styled-text settings can mark styles as hotspots, but the control never looks at them.

For the typing aids, I'll make TryCodeTemplate and TryAutoReplace public and implement them in a new templates source file. Tests and hosts can then call them directly, and KeyDown can treat a true from either as consumed. The hook on the keyword store needs to report two things: that an entry matched, and separately whether the key is used up. The default auto-replace behaviour lets the act key, such as a space, go on and do its normal work. That is why ExpandMacro takes a handled out-parameter. InsertMacroText replaces the typed word, or the selection, as one undo group, so a single undo brings the typed word back.

The template list is a pop-up next to the caret, and the control owns it. I'll keep it as a unique_ptr with a custom deleter, the same way the search state is held. The header then only needs a forward declaration of TTemplateList, and the full type stays in the templates file. TTemplateList becomes a friend so it can call InsertMacroText when the user picks an entry. The host interface gets a virtual ListPopup() that returns nullptr by default, so hosts without a pop-up still build. The Qt host creates its popup as a child of the viewport, and the fake test host returns a recording popup. Applications can adjust expansions through OnTemplateEvent, which receives the name (empty when the entry came from the list) and the text by reference. OnAutoReplace receives the word's start, a doReplace flag and the replacement, and can change the last two.

For hotspots, StyleByteAt reads the style byte at an offset and returns -1 for a line end or an unstyled row. HotspotAt then gathers the run of same-styled characters around that offset. In UpdateHoverCursor, the character under the mouse is the one to the left when x falls in the right half of a cell, since a press there would land after that character. Over a hotspot the cursor becomes the configurable hyperCursor_, which defaults to Hand, and OnHyperlinkHover fires. The "ours" test has to count hyperCursor_ as one of the control's own shapes, or it would never restore IBeam after leaving the link. Otherwise an application-chosen cursor must still be left alone. A plain click goes through ClickAt, which places the caret and raises OnHyperlinkClick.

When the caret may sit past a row's end, a click to the right of the text should leave it there. NoteClickColumn handles this, and DragSelection also clamps x to the last visible column so auto-scroll moves exactly one step. CaretPastEnd and CaretVirtualColumn expose the selection's state for the painter and for tests. A triple click calls OnTripleClick with the point and offset when a handler is set, and selects the row otherwise.

Tests should cover these cases. Typing a template name and pressing the hot key expands it and is consumed. The hot key with nothing matching opens the fake popup, and picking an entry inserts it. An auto-replace word followed by space is replaced and the space is still typed. Handlers can veto or rewrite a replacement. Undo restores the word. Hovering a hotspot fires the event once with the full run, sets the hand cursor and resets it afterwards. Clicking a hotspot fires the click event. A triple-click handler suppresses row selection.